The tests carry weight they do not need. The serial-port tests route pseudo-terminal setup through a small helper whose constructor hides a failed open. The config tests keep a plain duplicate-key row that the escaped duplicate-key row probably already covers. Both should be simpler and say plainly what fails.

The port tests build a `Pty` helper whose constructor calls `openpty`, quietly closes the slave, and leaves `master` at -1 on failure. Each test then checks `pty.master >= 0`, and in the root-only test that check is joined with `chmod` in one `QVERIFY`. When setup breaks, the message does not say which step failed. I'll open the pty directly in each of the two tests instead: `QVERIFY` on the `openpty` result itself, close the slave, and release the master with a `qScopeGuard`. The `chmod` check gets its own `QVERIFY`. Every use of `pty.name()` becomes `QString::fromLocal8Bit(device)`, and the lock-file names use `QFileInfo(device)`. The expected traces and error texts stay the same.

In the config test data, the "key twice" row expects `turnOffCode|more than once`. The "key twice, escaped" row reaches the same duplicate-key message through a `\u0061` escape, so it probably covers the plain case too, and I'll drop the plain row. I should still check that nothing else relies on the plain row.